After the event log subscriptions stop, the agent still marks its kept runs as safe one at a time, and there can be thousands of them. Each mark currently writes the on-disk memory straight away, so on a busy disk the shutdown stalls behind thousands of writes. The stop should finish promptly. Nothing said safe should be lost: whatever is marked after the stop must still reach the memory file by the time the process exits or switches to another file.

Today EventLogRecordSafe sets memory_dirty, and when no subscription is open (hub.log is null) it calls WriteMemory(hub, true) at once. The reason is that with no subscription there is no thread left to flush the memory. That is correct for a single late mark. After the stop, though, the agent marks its kept runs one by one, so the same call produces one synchronous write per run. I want to throttle these idle writes. I'll keep a steady_clock timestamp in the Hub and write only when at least kIdleWriteEvery (100 ms) has passed since the last idle write. A timer thread could also do the flushing, but that brings back exactly the kind of worker the stop has just torn down.

Throttling leaves a tail of dirty state, so I need two backstops. The first is an atexit handler, registered lazily the first time an idle write happens and guarded by an exit_write flag so it is registered only once. It takes the hub mutex and writes if no log is open and memory_dirty is set. The second covers SetEventLogTakenFile, which has to flush the same way before it swaps the file and clears remembered. Otherwise the previous file's pending marks would be dropped or written to the wrong file.

Tests should check three things. A burst of safe marks after the stop costs about one write per interval, not one per mark. The last mark is on disk after exit. Switching files keeps what the old file had pending. The Hub header needs the <chrono> include and the two new fields.